When a picture is opened, it is fitted to the view panel before the window system has finished sizing the window. A window manager may frame and shrink the window after that first fit, and the picture is then left at a zoom that no longer fits. A newly opened picture should stay fitted to the panel it finally ends up with, until something else changes the zoom.

Right now FitNewPicture settles the layout, takes the panel size and calls Zoom.FitZoom once. When the view is resized, the event filter only calls Document.RefreshPicture, so the zoom computed for the provisional panel stays. I want to remember that opening fit: the zoom before fitting, the zoom the fit produced, and a flag saying it still stands. On each resize that reaches the refresh path in eventFilter, I check whether the current ZoomFactor still equals the fitted value. If it does, I retake the panel size, restore the pre-fit zoom and fit again, so FitZoom starts from the same state it had at open. That way the result should not depend on the provisional fit.

If the zoom differs, the user has zoomed, or a parked project has restored its own zoom, so I clear the flag for good. Because the comparison is exact equality on doubles, an unrelated zoom change that lands on the same value would keep the fit alive. That seems acceptable. Resizes that are settled on purpose skip this path because of the settling_ check. Tests should show that the picture is refitted after a shrink that follows opening, and that it is not refitted once the user has zoomed.